The device layer's exceptions carry bare integer codes such as 0, 3 and 4. Readers have to look up what each number means, and the backends can drift apart when they signal the same failure. Every throw in the null backend, and in its sibling backends, should state its error category by name. The numeric codes callers see must stay exactly the same.

In the null backend, NullParameter::GetType and RecordSamplers throw with a literal 0 for an invalid parameter or a 3D sampler. RecordMatrices throws with 3 when count exceeds 256, and NullSemanticMap rejects an unknown semantic with 3. The shared Messages header is being reworked so that the comment on each text names the ErrorCode it goes with. The CG and GL backends are switching to ErrorGeneral, ErrorInvalidState and ErrorInvalidArgument. This file should match them, so that a reader can see from the throw alone that the same failure uses the same category everywhere. I map 0 to ErrorGeneral and 3 to ErrorInvalidState. That keeps every code value the same, provided those enumerators really equal 0 and 3, which I still need to confirm in the ErrorCode definition. I am not adding a local constant for 256 the way the CG backend's MaxMatrices does. That would go beyond naming the error codes.

The messages stay as they are, because the texts already come from Messages. A test should check that each of these four failures throws the expected Messages text with the same numeric code as before. The 256-matrix boundary should still pass and 257 should throw. A Texture3D in RecordSamplers should throw even when the parameter is invalid, since that check runs before the IsValid check.